The tail mask for n samples (one word per 64 samples, all ones except the last, which is masked to the real samples) and the row stride (the word count rounded up to whole blocks of 4) are each written out by hand in several places: the streaming pruner, the in-memory pruner and the bit-plane builder. Each copy could drift. The repeated code should be folded into shared definitions with no change in behaviour.

StreamPrune builds its tail mask with a private static make_tail_mask. That function fills ld_words_per_row(n_samples) words with ones and sets the last to ld_last_word_mask, guarding the empty case. It then pads sparse_words_ with the inline expression (size + 3) / 4 * 4. ld_prune_in_memory and build_ld_bit_planes repeat the same mask and padding logic. The in-memory path writes tail_mask[W - 1] without an emptiness check. The bit-plane builder returns early when n_samples is 0, so its copy is guarded there. I am moving the mask builder next to ld_last_word_mask in the shared header as a declared function, ld_tail_mask, and adding a constexpr ld_padded_words. I am keeping the empty-vector guard from make_tail_mask, since that is the most defensive of the copies. Then I delete the static here and point all three callers at the shared helpers. I am not leaving make_tail_mask as a private member of StreamPrune because the other files need the same logic and cannot see it.

Member order matters. sparse_words_ is initialised from tail_mask_.size(), and linked_ takes both, so tail_mask_ must still come before them in the class. I only change the initialiser expressions, not the declaration order. In the link test I also factor the r2 threshold check into dot_linked so the AVX2 batch and the complete-pair path share it. That check now compares against link_threshold_ rather than the local t. I need to confirm t holds that same value. Tests should pin down the mask for n_samples that are multiples of 64, non-multiples, and 0 (an empty mask), and padded word counts of 0, 1, 4 and 5. Prune output should be identical before and after.